When a formula is filled down a column (=A1*2 in B1, =A2*2 in B2, and so on), every cell's text differs, so each one is parsed and cached on its own. Large sheets of filled formulas therefore pay the parse cost and memory once per cell, even though the formulas are structurally identical. Cells whose formulas read the same cells relative to their own position should share one parse. Results must not change, "$" parts must stay fixed, and any error reported for a cell must still give positions and text from that cell's own formula.

Right now the parser turns a cell reference or range into a node holding the column and row exactly as written, and the evaluator reads those numbers directly. Nothing records whether a part carried "$", so one parsed tree cannot be reused at another position. Cached parses are probably looked up by text, and a filled-down column never repeats its text.

I want a key that stays the same across such a column. RelativeFormulaKey walks the text and copies quoted runs, using either quote kind, up to the matching quote. It treats a run of "$" and ASCII letters or digits as a possible reference only when the character before it is not part of an identifier. When the run parses as a cell reference, the key stores each part as an offset from the evaluating cell, or as its fixed value if the part is absolute, between three control-character markers. I leave a run as literal text whenever the next character makes it part of a name: an identifier character, "!", a quote, or a comma when the locale uses a comma decimal. Leaving a run literal only costs sharing, never correctness. A text that already contains one of the marker characters gets an "X" prefix and is keyed as written; every other key starts with "S". This keeps the two forms from ever colliding.

Rewriting the text for each cell would still mean a parse per cell, so instead the nodes carry absolute flags, kAbsCol through kAbsRow2, and the parse records the anchor cell it was written for. At evaluation time, colOf and rowOf add the cell's distance from the anchor to the parts that have no "$". Ranges also need their text rebuilt for the shifted cell, because collection and error text use it. Error positions and extra text from a shared parse describe the anchor's formula, so raise reports nothing when the evaluation was shifted. The caller must then evaluate the cell's own text to produce the report, and the code that owns the cache and calls SetExpression still needs a look.

Tests should check the following. B1 =A1*2 and B2 =A2*2 give equal keys. $A$1, $A1 and A$1 keep their fixed parts. A string literal containing "A1" and a sheet-qualified name are not rewritten. SUM over a shifted range adds the right cells. An error in a shifted cell is reported with that cell's own position and text. A text containing control characters 1 to 3 gets a key that matches no other text.